The field commands (New Field, Remove Field and Change Value) display their refusal messages themselves, through the list's owner window. That ties the statement model to a window, and tests need a recording presenter to see what was refused. The wanted outcome: each command hands its refusal and the message text back to the caller, the list stays unchanged, and the front end decides how to show it.

Today InsertField, RemoveField and ChangeFieldValue return 1 or 0. On a refusal they call ShowMessage with list.m_hOwnerWnd and an icon, so the model depends on a window handle. A test has to install a CRecordingPresenter and then count the messages it collected. The plain int return also carries no reason, so a caller can't tell "at least one descriptor" apart from "Unable to delete the current descriptor". I'll make each command return a CResult from result.h. Success is an empty CResult(), and a refusal is built with Message(IDS_..., args), so the string IDs and their insertion arguments travel with it. The front ends then show the result themselves. Other callers of these functions probably need updating, and that still needs a look.

While I'm here, inserting a ")" right after a group's opener, or an opener right before a ")", would leave an empty group. The same happens when removing the only descriptor between an opener and its close. Both get refused with IDS_EMPTY_GROUP, before the list is touched. The header comment must say refusals leave the list unchanged. Tests should check the exact message text of each refusal, check Ok() on success, and check that the texts and the old value are unchanged after a refusal. The "12345678" case, which shows as asterisks, must still be accepted.